Filtering a record file on header fields alone, such as record type, device id, version or flags, still reads every frame from disk. The reader has already seen each header while building its index, so this repeats work and makes filtering large files slow. Header-only filters should be answered from the in-memory index. The answers must match what reading the frames gives, and catalogs written to files must stay byte-for-byte as they are.

Today each 48-byte index entry comes from fromHeader. It holds the Size, the low 16 bits of the record type and device id, the enumerator, the time stamp at 18 and the record counter at 28, and its last 16 bytes are zero. ScanFrames, ScanFramesPastDamage and the catalog path all push such entries. A filter that touches the upper halves of record type or device id, the protocol version, Offset, record version or flags therefore has to fetch the frame. I don't want to widen the entry or keep a parallel vector of headers. Those 16 spare bytes already exist in memory and are never written out, so the reader can fill them, along with a one-byte marker at 44 saying the entry kept its header. Writers keep using fromHeader, so catalogs still get zeros. Capture entries use those bytes for something else, so the source has to say whether its entries carry a header.

Catalog entries need care. ReadCatalog only checks some fields against the frame, so when the frame's header is in hand I rebuild the entry from it and adopt that only if all of the first 32 bytes agree. Otherwise I zero the tail, and the filter falls back to reading the frame. A Size shorter than a header leaves the marker at 0, since the frame then reads back without a full header and the filter must judge those bytes. header(kept) rebuilds a 64-byte header from the entry, with unknown fields left at 0. Tests should pin these cases: the rebuilt header matches the real one for kept fields, a short-Size frame is not marked kept, a mismatching catalog entry keeps nothing, and a filter gives identical results with and without kept headers. The filter side probably also needs to know which header fields an expression reads.